When z is converted to a logarithm and the z range has bounds of different signs or equal magnitude, the stored bounds are not the converted bounds. Instead they are replaced by the spread of the converted values. So -100..10 shows bounds -1 and 2 instead of 2 and 1. The summary and later steps should see the bounds exactly as converted, even when reversed or equal, while the pictures still come out finite.

Today `logarithm` converts ZMIN and ZMAX with log10 of the magnitude, floored at 1e-80. Then, whenever ZMIN >= ZMAX, it throws those results away. It scans every converted array for the lowest and highest value, widens by one on each side when they are equal, and stores that range instead. With bounds of different signs this means the user's own range no longer shows up. -100..10 should read 2 and 1 but comes out as -1 and 2. -10..10 becomes 0 and 2 instead of 1 and 1. I want to drop that fallback and keep the converted bounds as they are. The code that draws the pictures is meant to widen a range that is not increasing. That needs a look to confirm it really covers both the reversed and the equal case, so that views stay finite.

In this dialogue test the "reordered bounds" case becomes "reversed bounds" and expects 2 and 1. The "equal bounds" case expects 1 and 1. The converted values themselves are unchanged. The check that ZMIN is below ZMAX has to go. The near-perspective test elsewhere should expect log10(99.9) and log10(10.9) and still check that the view quantities are finite. A summary test should pin down the printed reversed bounds.